The task-row layout tests contain one test that checks row heights by reaching into several separate parts of the layout at once: expansion, the stored animated height of a running collapse, and an open editor scaled by a relayout callback. It pins internal presentation details more than visible behaviour and overlaps with other tests. The suite should keep only tests that describe what users see, so that reworking how rows are presented does not break unrelated checks.

The test aRowTakesTheHeightItIsPresentedAt builds a Fixture, expands the first working row, and checks that it grows by more than 10 and that the next row moves down by exactly the difference. It then writes animatedHeight = 50 into presentationState(report) and expects a height of 50 plus twice TaskRowLayout::rowPadding. Finally it sets an edited task with setEditorHeight(report, 70) and passes relayout a callback that returns 0.5, expecting the padded editor height halved. Each step leans on a specific internal path: the mutable presentation state, removePresentationState, and relayout taking a per-row factor. Any rework of how collapse animation or editor sizing feeds the layout breaks this test even when the rows on screen stay correct.

I am removing the test rather than rewriting it. The test right after it already requires every block to lie where a layout from scratch puts it and each task to be found at its own row, so that rows below move with a row that changes height is probably covered there. Before deleting, I still need to check that the expansion case, where rows below shift by the change in height, is exercised somewhere else. Callers of presentationState, setEditorHeight and the relayout callback in other files also need a look, since those may change along with this.